The save benchmarks have two near-identical functions for writing the best-records progress file. One covers the normal replace path and one covers the case where the file has a second name and is written in place. Their setup is duplicated, so the two can drift apart. I want one benchmark that covers both cases and reports them side by side under a clear label, so the timings stay directly comparable.

Right now BM_SaveBestRecords and BM_SaveBestRecordsInPlace repeat the same setup: a SaveFolder, folderPath set to "data/map", records filled with their index, and an initial WriteProgressFile. The timed loop is also the same, flipping records[0].best and writing again. The only difference is that the in-place variant calls link to give "data/map.hjel" a second name, "data/map-second-name.hjel", and aborts if that fails. Per the comment I'm adding, the second name is what makes the save write in place instead of replacing the file. Keeping two copies invites them to diverge, and then the comparison means nothing.

I'll fold them into a single function parameterised by state.range(0) and register it with ArgName("inPlace") plus Arg(0) and Arg(1). That way the output lines read as the same benchmark with inPlace:0 and inPlace:1. The link call stays after the first WriteProgressFile, so the file exists before it gets its second name, and it runs only when the argument is 1. A short comment explains what argument 1 means. The old InPlace benchmark name disappears, so any script or baseline that filters on it probably needs updating. When checking the result, I'll confirm both argument values run and that the inPlace:1 run still aborts if link fails.